When a login fails, the dialog always shows a Chinese sentence that is baked into the login code: "enter a user name" when the user code is empty, and "wrong user or password" when the code or password does not match. Every other text in the host comes from the loaded language resources, so a user running another language still gets Chinese at the login prompt. The login failure messages should follow the chosen language, and should fall back to sensible English when the resources lack the entry.

Today `authenticate` returns a `LoginResult` whose `error` field holds a finished, user-facing Chinese string. There are two cases: a blank user code, and a wrong user or password. The wrong case covers both an unknown or unusable account and a password that `passwordMatches` rejects. Because the login code produces display text itself, it cannot know the language, and the Chinese is fixed.

I want `authenticate` to stop producing text and to report only why the login failed. I'll do that with a small enum of None, NoUserName and WrongUserOrPassword. A separate function then turns that reason into text through `HostResources::message`, using the keys LOGINNOUSER and LOGINFAILED with English fallbacks. I could have passed `HostResources` into `authenticate` itself, but that ties the database check to the UI resources and makes it awkward to test. An enum lets tests assert the reason exactly, without comparing strings. The wrong-user and wrong-password branches still share one failure value, so the message does not reveal which of the two was wrong. None maps to an empty string.

Other code has to follow. `LoginDialog` needs the `HostResources` to render the text, so its constructor gains that parameter, and its callers need updating. Any other reader of the old `error` field probably has to move to `failure` plus `loginFailureText`. Tests should pin the failure value for each case, and check that the dialog shows the resource text for the loaded language. They should also check that the English fallback appears when the key is missing.